The in-memory texture loader's header comment covers only sizing and bad data. Callers can't tell what the colour key, an alpha-free format like D3DFMT_X8R8G8B8, srcinfo or the palette argument do, or whether sizes get rounded to a power of two. These should work as D3DX callers expect and be documented.

Today the comment on D3DXCreateTextureFromFileInMemoryEx says only that it decodes a PNG or BMP into a texture of the requested size, takes the picture's own size for D3DX_DEFAULT, 0 or D3DX_DEFAULT_NONPOW2, scales to fit, and returns D3DXERR_INVALIDDATA for bytes that are not a picture. It is silent on the colour key, the format, srcinfo and the palette. Code that ports D3DX usage relies on those. I want pixels matching the key to become transparent and D3DFMT_X8R8G8B8 to yield opaque pixels. The behaviour itself lives in the loader's implementation, which still needs a look. Here I state the contract: the default size is never rounded to a power of two, and since pictures are never palettised, the palette is never written.

A colour key of 0 probably means no keying. The test should use a small PNG whose left column is the key colour and whose other pixels are half-transparent green. Drawn with alpha blending over white, the keyed copy should leave the key column white and blend the green to about half red. The X8R8G8B8 copy should draw both colours fully opaque.